When staff leave a unit, so that its mode no longer accepts a certain kind of call, the unit keeps showing calls of that kind that are already ringing there. It should drop them and stop ringing. The other units that still take that kind of call should keep showing them.

Today a unit's willingness decides who gets a call when it is raised. In the bench, unit 0 raises an NV call while units 1 and 2 are willing, and unit 1 receives "NV:Ringing". After that, willingness shrinks to unit 2 only and the handler gets presenceUnregistered for unit 1. Nothing seems to re-check the calls that are already delivered, so unit 1 probably keeps the stale ringing call. The fix belongs in the handler's presence-unregistered path. There it should take the unit's current mode, compare it with the calls it is showing, and withdraw from that unit only the calls it no longer takes. Re-raising the call or resending it to everyone would disturb unit 2, which should see no change.

The test should pin down both sides. Unit 1's received list must end up empty. Unit 2 must still show only "NV:Ringing", with no duplicate and no withdrawal. I also need to check whether withdrawing from the last willing unit should end the call. This test does not cover that case, because unit 2 remains willing.